Each saved spectrum should also be able to get a NeXus file next to it. The station should do this when the settings file asks for it under [saving] with nexus=1. It should be off by default. A value other than 0 or 1 should be reported as an unusable key, the same way autosave is. This lets spectra go into the NeXus-based tools people use without a separate conversion step.

The settings test for the [saving] section currently covers only autosave. It checks four lines: a missing line, autosave=1, autosave=0 and autosave=yes. It starts the option at the opposite of the expected value, reads the file, and checks that options.autoSave comes out right. It also checks that "[saving] autosave" is reported as unusable only for the "yes" case. The new nexus switch lives in the same section, follows the same rule, and lands in a new bool, saveNexus, in AcquisitionOptions. So I want the same four cases run against it.

I'd rather not copy the block. Instead I loop over both key names inside the existing case loop. I bind a bool reference to autoSave or saveNexus depending on the key. I rewrite the case line by replacing its first 8 characters, which is the length of "autosave", with the key, and leave an empty line empty. The unusable-key message then becomes "[saving] " plus the key. Starting the option at !on still proves the reader writes the value and does not just keep the default.

The settings reader itself still needs to parse nexus the way it parses autosave. The actual writing of the file beside the spectrum, and what happens when that write fails, belong to the saver and are tested separately.